Once a student has typed a thermal data table, the app has no way to show that table again without re-asking the count and the points. The data-entry road needs to reopen a typed table with its printed contents and verdict buttons, so the work does not have to be typed twice.

Today `enterData(sub)` on the thermal table screen does everything in one pass. It clears the screen, sets the caption, shows the entry label, asks the temperature when the set asks it before the count, asks the count and points, sorts, and then prints the table. The only way to reach `showPrintedTable()` is through that full prompting sequence. The accepted callbacks now hand control to `ContinueFirstRoad` with a road step, and the equilibrium window gains a `showTypedTable` entry point. So the road logic elsewhere probably needs to show an already-typed table as well. The thermal screen needs the same entry point.

I am adding a public `showTypedTable(int sub)`. It sets `currentSub` and `problem().CurrentComponent`, clears, shows the label, shows the window and prints the table. It asks for nothing. The label block comes out of `enterData` into a private `showEntryLabel()` so that both paths share it. I am not adding a flag to `enterData`, because that would tangle the prompting with the display. `enterData` also records `DataSetTyped(set.roadStep(sub))` after sorting. That tells the road that the table exists.

A test should check two things. Reopening a typed table prints the stored points without any prompt. An empty `entryLabel` leaves `label1` hidden.